When a page carries a large picture drawn smaller than its own size with smooth filtering, the renderer hands the whole job to cairo's fill. Cairo then shrinks the picture by box averaging, which is probably slow and memory-hungry for big scans, and the cost grows with the picture, not with the part of the band being drawn. Such pictures should render with memory bounded per band and work limited to the pixels actually reached. The result must match what cairo produces today pixel for pixel, so existing output does not change.

Right now the image branch sets up the image area, turns antialiasing off and, inside Sampled, simply calls cairo_fill on the current path with the picture as source. When the pattern is an RGB24 image surface with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD and its matrix shrinks it, cairo does a box convolution over the picture itself. I want to take over exactly that case and leave every other one to cairo unchanged, so the lambda tries my own fill first and falls back to cairo_fill when it declines.

My fill does nothing unless the situation is one I can reproduce exactly. The CTM has to be the identity, since I work in surface pixels; the source has to be an image surface in RGB24 with GOOD filtering and PAD extend. The clip also matters: when cairo_copy_clip_rectangle_list cannot express it as rectangles, or any rectangle has fractional edges, cairo blends partly covered pixels with its own rounding, and I would not match it. So I require whole-pixel rectangles and otherwise return false without drawing anything. The decision of whether the pattern matrix really is a box shrink and how to compute its pixels belongs in a separate helper, ShrunkPicture, whose Set reports whether it applies and whose Reaches tells whether it can produce a given pixel rectangle. I flush the surface before reading its data.

Instead of filtering the whole picture, I bound the work by the pixels the fill can touch: the fill extents intersected with the clip extents, clamped to zero and width_ horizontally and to the band from Lo() to Lo() plus height_ vertically. If that is empty I clear the path and report success, since cairo would have drawn nothing there either. Then I make the shrunk pixels a stretch of rows at a time, with a stretch at most about 1 MiB of pixel data (at least one row), wrap each stretch as an RGB24 image surface, and draw it 1:1 with NEAREST filtering through a translation by the stretch's origin. Going through cairo_fill_preserve with the original path, clip and operator keeps antialiasing, compositing and clipping cairo's job, so only the sampled colours are mine.

When there is more than one stretch, each must only paint its own rows, or later stretches would overwrite earlier ones with padded edge pixels. So, inside a save/restore, I copy the path, clip to the stretch's rectangle, and put the path back before filling. A single stretch skips that. At the end I clear the path, as cairo_fill would. If the pixel buffer cannot be allocated, I return false and cairo handles it as before; the allocation uses nothrow so that failure is an ordinary fallback.

Other code has to provide ShrunkPicture with Set, Reaches and Make matching cairo's box filter, and the new include pulls it in; its exactness is what the whole approach rests on and still needs its own careful check against cairo's pixman filter.

Tests should render shrunk pictures both through this path and through a plain cairo_fill and demand identical bytes: for pictures spanning several stretches, for paths partly outside the band, for rotated or non-whole-pixel clips that must fall back, and for pictures with NEAREST or other extends that must be left alone. An empty intersection should draw nothing and leave no path behind.